Two of the benchmark programs each have their own copy of the same pseudo-random noise image generator. It is a linear congruential fill of a RasterImage that puts 24 bits of noise in every pixel. The copies are already drifting apart in signature and comments, and a tweak to one will not reach the other. I want a single shared noise-picture source for the benchmarks. It should produce exactly the same pixels as today for the same size and seed, so benchmark inputs and the timings recorded against them stay comparable.

In this marks benchmark, a local Noise(width, height, seed) builds a RasterImage. It steps x = x * 1664525u + 1013904223u for each pixel and stores x >> 8, which leaves the top byte zero. Photo(), TextureFrame's tile and Logo's logo all come from it, with seeds 1, 7 and 9. The render benchmark has its own Picture(seed), which runs the same recurrence but at a fixed 4000×3000. The two copies agree today only because nothing has changed either of them yet.

I'll move the generator into a shared bench header, NoisePicture.h, with velinor::bench::NoisePicture(width, height, seed). I'll take the Noise signature, because it is the more general one. Here I pull it in with a using-declaration and swap it in at each call site, keeping the same arguments and seeds. In the render benchmark I keep Picture(seed) as a thin wrapper that passes kWidth and kHeight. That leaves its callers alone, and I don't have to touch every use there. Folding both into one fixed size is not an option, because the marks benchmarks need a variable size for tiles and logos. I still have to check that the new header's directory is on the include path for both benchmark targets and that nothing else uses the old Noise name.

The one property that matters is pixel-for-pixel equality with the old output. That means the same multiplier, increment and shift, seeding x directly with seed, and filling pixels in row-major order. The pixel count should still be computed as a size_t product, as both copies do today, though 6000×4000 (24,000,000 pixels) would not overflow int. A quick check that NoisePicture(w, h, s) matches the old recurrence for a small size and a couple of seeds would pin this down. It should include the top byte staying zero.